Mixing paint into the tip is on a hot path, and each call does the blend through a per-channel helper, one division per channel. I want the tip blend to be cheaper and to give exactly the same results: nearest rounding, halves rounding up, as deposit() already does.

Right now hangOnTip blends each of the four channels with weighted(tip value, tip.amount, paint value times count, total). That probably means a separate division per channel, four per call, and this runs for every bit of paint taken onto the tip. deposit() already does the same kind of weighted average by computing one float reciprocal of the total and multiplying by it. I'll use that here too, with a small local lambda that computes (a × tip.amount + b × count) × inverse and adds a rounding bias before truncating to a byte. Keeping one approach for both functions is better than writing a different integer trick.

The bias is 0.5001 rather than 0.5. True halves can come out slightly below .5 because of float error, and the extra amount pushes them up. Any value that truly lies below a half is at least 1/(2·total) away from it. That gap stays well above 0.0001 as long as totals are at most 510, which is the limit the comment claims. Alpha still goes through headPaintKind, and tip.amount still becomes total. A test should check every channel value pair, across amount and count splits up to a total of 510, against exact integer rounding with halves going up. Exact halves should be covered specifically.